The configuration dialog tests are split into many small cases. Several of them only repeat a setup that a neighbouring case already builds. Restoring defaults in the parameter dialog has its own test that constructs a fresh dialog, and so do the compass dialog's step buttons. Each case pays the full fixture cost for a few assertions. I want these folded into the scenarios they belong with, so the suite runs fewer, fuller cases. Coverage must stay the same: the No answer, the message texts and their order, and the delayed parameter request.

Today `ParameterSendNeedsAFullFormInRangeAndAYes` builds a `CParamSetDlg`, shows it, fetches, fills the form, triggers the range message for "旋转 P", answers No to the write question, then answers Yes and checks the sent bytes. A separate `RestoreDefaultsAsksThenSendsTheResetAndLaterTheRequest` builds a second dialog just to click the restore button twice. The compass dialog has the same split. `CompassStatusCountsAndPlotFollowTheDownlink` covers the downlink side, and `CompassButtonsSendTheStepThenTheRequest` constructs another `CCompassCalibDlg` only to click the horizontal, vertical and save buttons. Each pair uses the same fixture and the same object, so the second case mostly repeats setup.

I merge each pair into one test named for both behaviours. I don't move the pieces into a shared helper. A helper would keep two fixture instantiations and save nothing. The point is one dialog instance carrying one longer story. The other suites follow the same pattern: the options sheet's port and way-point pages share one test, and the main frame's placement test joins its file-dialog and close flow. So this file should match them.

For the parameter dialog, the ordering is the delicate part. The restore click answered No has to come before anything else is sent. It goes right after `dlg.show()`, while `m_answer` is still false. Then the existing check that the fetch sends exactly `uplink::parameterRequest()` also proves the refused restore sent nothing. That replaces the old `sent().empty()` assertion. The message boxes now pile up in a single `m_boxes` list, so the intermediate size checks give way to one check of three boxes in order. Those are the restore question "恢复默认参数?", the range message, and the write question with `defaultYes` false. The existing assertions on byte 7+4 being 77 and byte 7+15 being 175 stay. After that, `m_answer` is already true from the Yes to the send. I clear `m_serial.sent` and click restore again. Exactly `uplink::defaultParameterReset()` should go out at once, and `sentLater` should report the parameter request arriving afterwards. Without the clear, the earlier fetch and write frames would break the equality.

One edge case: the restore path now runs on a shown dialog that has already fetched and sent. The old test ran on an unshown, untouched one. I expect the restore to ignore form state, but that is the behaviour the merged test now relies on. If it fails, that is worth a look rather than a reorder.

For the compass dialog, I put the step-button loop right after constructing the dialog and before the downlink frames. The loop clears `m_serial.sent` each pass. It expects exactly `uplink::compassStep(code)` for codes 87, 88 and 89, with the parameter request following through the timer. The test already sets `m_station.compassDialogOpen = true` before construction. That is required for the downlink part and probably harmless for the buttons. The clicks should not touch the plot or the XY/ZY counts. So the later expectations ("XY=1  ZY=1", and one kept point when a second dialog opens) should hold unchanged. If a step click resets the run's counters, these expectations would catch it. That interaction is worth having pinned.

What the merged tests must still fix in place is this. A No to either question sends nothing. The three boxes appear with the right texts in order. The write question defaults to No. A Yes sends a frame with the typed values. Restore and every compass step send their own frame at once and the parameter request only later. The downlink status and plot survive the button presses and a reopened dialog.